When the refined search covers only two or three rows, each row stands for a fraction of a pixel, and noise can tip the vertical offset onto an outer row. The search should lean gently toward the middle row. A clear, known shift must still be found exactly, including on an outer row.

Today, FormCosts builds each row's cost layer with CostLayer, and every row is weighed the same. In a short area the rows barely differ, so a small amount of noise can decide the vertical offset. I plan to add a per-layer charge of rowCost times the row's distance from the middle row, (countY - 1) / 2. It applies only when countY is at most three. Tall areas keep unbiased costs, because there the rows are real and a pull toward the centre would distort them. The added costs saturate at kUnreachable - 1.

Two rows are an edge case. Integer division makes row 0 the "middle", so row 1 always pays the charge. The tests should therefore cover both short shapes: three rows with the true vertical offset at 0, 1 and 2, and two rows with the truth on the charged row. These pin down that clear evidence still wins exactly. The quality tool also needs a way to set rowCost so the charge can be tuned.